The program's version lives among the app's vendor settings, so the command-line tool cannot report it. Give `korvid-cli` a `--version` option that prints the same version the window's update check sends, and keep the window and its tests agreeing on that single value.

Today the version string "1.0s-10" is declared as ProgramVersion in korvid::app::vendor, next to the home page and service texts. The main window passes it to the update check, and the online window test reads it back to confirm the leading number 1.0 and build 10. The CLI lives outside the app layer, so it has no clean way to reach that constant without depending on vendor settings. I am moving ProgramVersion into an engine header, engine/program_version.h, in namespace korvid, where both the app and the CLI can include it. The alternative, having the CLI include the vendor header, would tie the command line to GUI-side settings.

Moving it means every app::vendor::ProgramVersion user has to follow. In this test that is the include plus the ComparableVersion call, now given plain ProgramVersion, which probably resolves because the test sits inside namespace korvid. I still need a look at whether anything else refers to the vendor name. The test's expectations, leading 1.0 and build 10, must hold unchanged, and that pins down that the value did not shift in the move.